The HTTP session always waits a fixed 60 seconds without progress before giving up on a request. Callers cannot choose that limit. Tests of stalled transfers then have to wait a full minute. The limit should be settable per session, keeping 60 seconds as the default.

Today HttpSession has a default constructor. The implementation file holds a constant kStallSeconds of 60, and configure feeds it to both CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT at 1 byte. So a connect, or a transfer that delivers less than a byte per second for that long, fails. Nothing outside that file can change the value. I will give the constructor a std::chrono::seconds parameter that defaults to 60 and mark it explicit. Existing callers keep their behaviour, and a bare number will not convert silently. The value goes into a stallLimit_ member. perform casts its count to long and passes it into configure, which then needs it as an argument instead of reading the constant. The header comment must now say the limit applies to connecting as well.

The test HTTPS server needs to send a body slowly, or send the first piece and then stop. With that, a test with a short limit, say a few seconds, can pin two things down. A stalled download fails as a transport error in about the limit, not 60 seconds. A trickle slower overall than the limit, but never idle for that long, still succeeds. A zero limit probably means "no timeout" to libcurl, which is worth a look.